The model verifier reports layers that are live at the same step and share blocks, but on large models where many layers stay live, every output for instance, checking them costs time roughly in the square of the layer count. The report can also grow just as fast. A 20,000-layer model with every layer an output should verify quickly. The verifier should still list every sharing pair, in a fixed order and wording. It should stop after the first 1000 pairs with one closing line saying that more pairs exist, so broken models give a bounded report.

The live-range pass already has one quadratic path I can point to. `Source` walks from a layer back through reshapes, up to `layers.size()` hops, and `LiveRanges` calls it for every input and every output. A long chain of reshapes therefore costs the square of its length. Since a reshape only reads an earlier layer, one forward pass can fill a `Sources` table in which each reshape takes its input's source. The overlap check is the bigger problem. With all layers live to the end, the live set keeps growing, and any pairwise comparison against it is probably quadratic. I plan to replace it with a sweep over the steps. The live layers that share no blocks with each other sit in a set ordered by block range, so a new layer's overlaps form a run just below its end. Layers already found sharing are kept aside and compared one by one. Each kept-aside layer has produced a finding, and findings stop at a limit, so neither the work nor the output grows quadratically.

A cleverer structure could easily change which pairs are reported or the order they come in, so the tests have to pin that down precisely. I will write a plain reference, `SharingPairs`, over the facts from `AnalyseModel(ReadModel(...))`. For each layer `l` by index, and each earlier layer `o`, it includes the pair when both have a block, `o.last >= l.first`, and the half-open block ranges intersect. The message names both layers by index and name, in the form "layers A 'x' and B 'y' are live at step S and share blocks", where S is the later layer's `first`. That needs `<numeric>` and the model reader header in the test.

The randomised test runs 400 cases of 2 to 41 layers. Sizes range from 0 to 4 blocks, so layers with no blocks are included, and roughly one layer in eight is left unplaced. Each layer gets up to two random earlier inputs, and there is one random output. Unplaced layers must never appear in a pair. Any case whose reference exceeds 1000 pairs is skipped, because the cap applies there. Otherwise the verifier's output must equal the reference exactly.

A separate test covers the cap. I build 100 one-block layers, all at block 0 and all outputs, which gives far more than 1000 pairs. The result must have 1001 entries. The first is "layers 0 'l0' and 1 'l1' are live at step 1 and share blocks", and the last is "more layers share blocks; only the first 1000 pairs are listed". A benchmark with 20,000 all-live layers should accompany the change to watch the time. The report viewer also needs to tolerate inputs that point past the layer list in a damaged model.